The hero walk graphic and vehicle commands have no moving preview of the chosen character. A character should be shown stepping through its walk frames and turning to a new facing every 16 ticks, drawn the same way the event page editor draws its character. That drawing is currently private to the event editor and cannot be reused.

Today PreviewFrame exists. It maps a character index, animation type, pattern, direction and counter to a frame rectangle within the walk sheet. The drawing sits inline in TFormEDEvent::DrawPreview. That code fills the board with the sheet's colour 0, turns on transparency, sets opacity to 160 for a see-through page and 255 otherwise, and stretch-draws the frame. The hero commands need the same drawing, so I am moving it into a shared DrawCharacterFrame. The board fill uses the board's own width and height row by row, so it no longer depends on the form's fill helper. The event editor then calls the shared function.

For the turning motion I am not writing new frame arithmetic. TurningFrame reuses PreviewFrame with a stepping animation type (1) and pattern 0, passing the tick as the counter. It picks the direction from the four entries of rows using tick / 16 % 4. A negative tick is clamped to 0 so the index stays inside the array. The header needs array and forward declarations of the board and sheet classes. A test should check that a page's character frame lands at the expected pixel. It should also check that the turning preview changes direction every 16 ticks.